Several test files each define their own small helper that builds a canned server reply. Usually it is a JSON body with a status, sometimes a dropped or error-page reply. The copies have drifted. One sets a text/html content type for non-200 statuses and another does not, so a "json" reply means slightly different things from file to file. The tests should build canned replies one shared way, so that a reply described in one test means the same thing in every other test.

In this file, the anonymous namespace holds a local json() helper. It fills a testserver::CannedReply with a status (200 by default) and a body. The profile failure table calls it for every case. Those cases include a 500 "busy" reply to trigger the transport-failure alert and a "{}" reply for the no-network case. Other test files have near-identical copies. One of them switches contentType to text/html for non-200 statuses, and another is only a thin wrapper that forwards to CannedReply::json. So the shared factory exists already, and the per-file helpers are just duplication with small differences.

The fix here is to delete the local json() and call CannedReply::json directly with the same arguments. The other files follow the same route: error pages go through CannedReply::statusPage and JSON bodies through CannedReply::json. I am not building a shared test header with a common json() free function. That would only add one more layer over a factory the tests already reach.

One point needs a check. This file probably needs an unqualified CannedReply to resolve, either from a using-declaration elsewhere in the file or from a fixture header, so I will confirm that before relying on it. I am keeping the transport-failure case as json("busy", 500) and not changing it to a status page, so the test still pins down the same behaviour: a 500 reply shows 网络繁忙 / 请刷新后操作. That holds only if CannedReply::json honours the status it is given, which I will verify. The other cases keep their expected invite codes and alerts unchanged.